The scene loader accepts numbers it should refuse. An object type or shader plug-in ID beyond 32 bits wraps around to some other ID, so the wrong thing gets built without any error. Explicit values also slip through: an empty REAL reads as 0, a VECTOR with one number fills the rest with zeros, and an overflowing REAL becomes infinity. Every 32-bit integer in a scene (IDs, types, flags, knot indices, gradient setting keys, enum values) should follow one strict rule. Explicit REAL and VECTOR data must be complete. Errors should name the allowed range and the offending value.

ReadInt32 in this file does two jobs. It reads an integer into an int32_t with a range check, and it quietly accepts booleans as 1 or 0. Almost every caller does not want the boolean case, so it is undone afterwards: the gradient knot index and interpolation, the in/exclude "flags" and the explicit "type" each add an `is_boolean()` check after the call. Only the LONG branch of JsonToValue wants true and false. Elsewhere the loader takes IDs with `get<int32_t>()`, which does not check range, so 4294972396 wraps to a small ID. My plan is to make ReadInt32 strict, public and the single rule: a JSON integer from INT32_MIN to INT32_MAX, nothing else. The boolean case moves into the LONG branch, which is the one place that asks for it.

Text needs the same rule. Gradient setting keys go through std::stol inside a try/catch. That accepts a leading '+' and leading whitespace, so " 1" and "+1" pass as IDs. The explicit LONG goes through strtoll with its own separate range check. I'll add ReadInt32Text on std::from_chars. It takes an optional '-' and decimal digits only, reports overflow through errc, and I require that it consumes the whole text. Leading zeros such as "0010008" still read, which is fine. A refused text must leave *out unchanged, so I write to *out only on success.

The explicit REAL and VECTOR are the worst cases. strtod on "" returns 0 with end at the terminator, so the closing `*end != 0` check passes. For VECTOR, chaining strtod over "1" gives x=1 and zeros for y and z, and the check still passes. "1e999" gives infinity. I'll write a small ReadNumbersText: exactly `count` from_chars doubles separated by one or more spaces, with no leading or trailing text. from_chars for double still reads nan, inf and -inf, which the explicit form exists to carry. It reports result_out_of_range on overflow, so 1e999 is refused. Each case then returns directly with its own message naming what it expected, and the shared `end` check after the switch goes away.

For messages, Int32Problem gives "N is out of range (expected an integer from …)" for integers and "expected …, found X" for anything else. kInt32Range goes in the header so the loader can reuse the wording. The `wrong` lambda currently builds the message and then rebuilds it if it passes 120 characters. Shown replaces that: it uses the value's dump if that is at most 64 characters, otherwise "a <kind>". The old special case for null is redundant, because dump already prints "null". In the LONG branch an out-of-range integer now reports the range, while a real or a string still gets the "expected LONG" text.

Other code has to move with this. The loader's object type and plug-in ID should call ReadInt32 and prefix "the type ID" or "the plug-in ID". The camera resolution and render samples can read through it too. Enum parameters probably want a shared choice reader that accepts a name or an integer and uses the same rule. Header comments must state what is refused. The std::cstdlib include can go and charconv and system_error come in. Floating from_chars needs a recent standard library, so the build toolchain still needs a look.

Tests should pin ReadInt32 at both limits, the unsigned storage of INT32_MAX, one past each limit, UINT64_MAX, true, 2.0, 1e3, "5" and null. For ReadInt32Text they should cover "", "-", "+1", " 1", "1 ", "1.0", "0x10", the overflow cases, and that *out stays put on refusal. Scene-level cases should cover out-of-range IDs in each place, with their paths and messages. For explicit values, "", "0.5 m" and "1e999" as REAL should fail, along with short or trailing VECTOR data.